Several small things in the main window fall short. The window has no icon of its own, so the desktop shows a generic one. "自动断句" and "取消自动断句" have no explanatory tooltip in the menu. The classic editing keys (Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace) do nothing. Cancelling splitting, from the menu or the status bar's button, stops the splitter but leaves dictation running. The bit-rate pane in the status bar is not sized, so the panes shift as the text changes. All of these should behave like the rest of the program.

Today `CMainFrame` builds its menus from the `kMenus` table and then connects actions by their Chinese text through `Action(...)`. It never calls `setWindowIcon`. No menu has tooltips turned on. Each action carries only the shortcut the table gives it. Both cancel paths, `CStatusBar::cancelSplitting` and the "取消自动断句" action, go straight to `CSellistView::StopSplit`. Only panes 4, 5 and 7 get `FitPaneTo`; pane 6 is left to size itself to whatever text arrives.

For the icon I don't want to add an image resource just for this. A `ProductIcon()` helper in the anonymous namespace can paint it at 16, 24, 32, 48, 64, 128 and 256 pixels. It uses the colours of the about picture, a gradient from 0x1d4e89 to 0x2a9d8f, on a rounded square with a bold white "K". Painting each size separately keeps the small ones crisp instead of leaving the desktop to scale one bitmap down. At 16 pixels, three quarters of the size is 12, so the `std::max(10, ...)` floor never actually applies across these sizes. It is only a guard.

Tooltips on a `QAction` stay hidden inside a `QMenu` unless that menu has `setToolTipsVisible(true)`. So after the menus are built I turn that on for every `QMenu` under `menuBar()`. Then I set explicit tips on the two splitting commands only. An action without its own tip falls back to its text, which is probably harmless, but it is worth checking that nothing odd pops up on other items. For the editing keys I keep the table's shortcut as the first entry and add the classic one with `setShortcuts({a->shortcut(), key})`. The menu then still shows the familiar key. The texts "复制", "剪切", "粘贴" and "撤消" must match the table exactly, because `Action` is dereferenced directly.

The cancel issue needs one slot that both sources share, rather than two lambdas that could drift apart. `CancelSplit()` calls `Sellist()->StopSplit()`, then `m_dictation->StopDictation(false)`, then `UpdateCommandStates()`. The order matters: the worker stops first, so nothing new reaches the dictation view while it closes. The state refresh keeps the menu items' enabled state right afterwards. It also needs a declaration in the header, with a comment saying it serves both the menu and the status-bar button. I still need to confirm what the `false` argument to `StopDictation` means there, and that calling it while no dictation is active does nothing.

For pane 6 I fit it to `playlist::BitRateText("000000")`. That is probably the widest text a compressed file produces, three digits of kilobits. The pane then stays put for every compressed file. A four-digit rate from uncompressed audio may still widen it while that file plays, and I accept that rather than reserving space nobody usually needs.

Tests should pin down several things. Each splitting action has its exact tooltip, and every menu holding it has tooltips visible. Cancelling ends dictation from both the menu command and the status-bar button. Setting pane 6 to "128Kbps", "", "64Kbps", "320Kbps" or "999Kbps" leaves the pane positions unchanged.